When Config.ini's Location points to an Import.mdb in another office, the program now opens that library for reading only, so it is not altered behind its owner's back. Exporting formats into that library from the export box has to keep working, though. It is the one deliberate write to that file. Today the export would go through the read-only connection and fail.

At present `ExportBox::exportTo` passes `m_library` directly to `FormatExport::run` for the stored layout, and `FormatLibrary(m_secondLibrary)` with the plain layout for the second library. Once startup opens an outside library read-only, `m_library` is a connection that cannot write, so exporting to it would fail. Import is different: `FormatImport` now skips the backup and the emptying step when `Database::isReadOnly(m_library)` is true. Export has no such fallback, because writing is the whole point of it. My plan is to check `Database::isReadOnly(m_library)` and, only in that case, open a separate writing connection on the same `databaseName()` under a named connection such as "export-library". I'll run the export on that connection and close it afterwards. Reopening the session's own connection for writing would be wrong, because the rest of the session assumes it stays read-only.

The writer connection has to be closed on every path, including when `FormatExport::run` throws. So I'll wrap the run in a try/catch that closes it and rethrows, and the outer `QuorvaneError` handler still reports the error as before. The second library and libraries inside the office keep the existing path. Tests should check two things: exporting to an outside library actually writes the formats, and the "export-library" connection is gone after both success and failure.